The test names in the SEFAZ message tests are written in Portuguese, for example MensagensSemAssinaturaPassamNoEsquemaOficialNosDoisLeiautes. The comments in the same files are already in English. That mismatch makes test output and failure reports harder to read for anyone who does not read Portuguese. The test names in the MensagensSefaz suite should be put into English and still say what each test checks. The same should be done across the other test suites in the project. Test bodies, domain identifiers and behaviour stay as they are.

The MensagensSefaz suite has four tests whose names are Portuguese sentences. They check four things. Unsigned messages pass their official schema on both the 3.10 and 4.00 layouts. The schema rejects a bad tpAmb value. The envelope carries nfeCabecMsg only on layout 3.10. Caller text is escaped, and Ids follow the layout. The comments next to them are already English, so the names are the one part of these tests that is not. The cause is plain history. The fix is to translate the names, not to rework the tests.

I only touch the second argument of TEST. The suite name MensagensSefaz stays, because it names the domain module the same way ms::ConsStatServ and ServicoSefaz do. Translating domain identifiers would be a separate and riskier job. Each new name follows the meaning of the old one, for example UnsignedMessagesPassTheirOfficialSchemaOnBothLayouts and TheEnvelopeCarriesTheHeaderOnlyOnLayout310. Where a name refers to a function the user calls, such as Confirmar, Bloquear or Desbloquear, I keep that word. That way the name still points at the API. The test bodies, assertions and data stay exactly as they are.

Other test files get the same treatment in the same change, including the Variant, wrapping-attack, corpus, DAO, SEFAZ reply and access-key suites, so the naming stays consistent. A rename can break a gtest filter that selects tests by name. Any CI configuration or script that filters on the old names probably needs a look and an update. No new test is needed. What matters is that every renamed test still compiles, is still discovered, and passes exactly as before. The total test count should not change.